A chip's summary today names the data file that was measured last, not the one whose measurement decided its grade, so reviewers open the wrong file first. Runs also cannot be failed when chips are graded at or below a chosen grade. Both are wanted for triage and CI gating.

Today ChipSummary keeps `latest`, the data file measured last (the last by path among equals), plus `worst_config` and the worst figures of the deciding measurement. It does not keep the index of the file that decided the grade. When two current measurements disagree, the file a user should look at can differ from `latest`. In summarise_chips the assignment to `worst_config` happens where `decides` holds, so I store `i` there as `worst_file`. Deriving it later from `worst_config` would be fragile, because configs need not be unique. The tables should then report that file. The test has to pin that `worst_file` follows the deciding file, 0 or 1, while `latest` stays 2.

For a `--fail-on` gate I need a count of chips graded a given grade or worse. I declare `chips_at_least` next to grade_campaign. It relies on Grade's ordering running from a through b, c, no data and fail to not analysed, and compares with `>=`. An empty grading gives 0. The test should cover each threshold with two chips per grade, plus the empty case. Grade parsing and the run's exit status live elsewhere and need checking.